Every JSON-RPC message the pipe server receives is copied into a fresh std::string before it is handled. Long assembled messages therefore land in newly allocated memory each time. That is slow for large calls. The text should reach the parser and the raw handler without the extra copy. Handler code needs to move to a view-based signature.

Today PipeServerPipeMessage reads the whole stream into a std::string, and ProcessRPC and HandleCall take const std::string&. PipeMessage also builds a std::string from the raw bytes. The pipe side is changing so that a single-packet message is viewed where it lies and an assembled one is read into a buffer kept between messages. Forcing a std::string at the ProcessRPC boundary would undo that. So in this file PipeMessage, ProcessRPC and HandleCall take std::string_view. The declarations in the header change to match, and so does TOnRPCRaw, which gets a note that rpc is valid during the call only. JsonParse already receives callAsJson. Whether it accepts a string_view still needs a check. So does the Debug call that formats callAsJson with %s, to confirm the formatter handles a view. Any code in this file that stores the text beyond the call must copy it.

A test should send framed long messages and check that the handler sees each one whole. This includes a second message arriving while the first handler waits, and the first view staying intact after that. It should then send a shorter message and an empty one through the reused buffer. Existing raw handlers, such as the echo test, need their lambdas changed to take std::string_view.